Tests and the test driver reach into the design view by running raw page script on the browser, and read document state through an accessor that is going away. They should go through the design document's own operations and the form's document owner. That way selection, editing and document state each have one supported path, and tests stop depending on page-script internals.

In this test file a fixture helper puts the page into design mode and then selects a word by evaluating `window.__tessaro.selectText("%1", 0)` through `WebBrowser1->Eval`. The recovery test reads the line-break style through `form->Document().lineBreak`. Elsewhere, a select-and-collapse sequence is copied into two fixtures. The driver exposes a generic "eval" command, and tests call `ExecCommand("Bold")` directly on the browser. I want the design view driven through `DesignDocument`, which already has `SelectText`, so here I call `form->Design().SelectText(word)`. The pasted JavaScript passed 0 as the occurrence, while `SelectText` takes only the text. I should check that it also picks the first match, so the focus-and-type steps that follow still land on the same word.

Document state probably now lives behind `Doc().State()`. The recovery assertion becomes `form->Doc().State().lineBreak` and still expects CrLf after a restore. Where tests truly need arbitrary script, a shared test-support helper should keep that access out of the browser's public API. The driver should swap "eval" for a narrower "select" command. Any driver scripts that send "eval" will need a look.